When I create a backup from the dialog, I'm told nothing on success. With an empty name and a recent backup, I'm also told nothing about why no archive appeared. A blank backup-folder setting also writes into the working directory or the filesystem root instead of the program's own Backup folder.

Today `checkBackup` expands `GlobalSettings::backupDir` directly, so an empty or blank setting yields an empty folder path. The dialog does the same expansion for its path field. It then calls `AutoBackup(name).checkBackup()` and discards everything. `isDue` is const and only logs the newest date through qDebug, and `createBackup` never exposes the path it wrote. The dialog therefore cannot distinguish "written here" from "skipped because recent". I'll add a static `folder()` that falls back through `GlobalSettings::folderOrDefault` to `backupDirDefault`. Both the backup and the dialog will use it, so they cannot disagree.

Rather than changing `checkBackup`'s bool, I'll record state on the object. `m_archivePath` is set in `createBackup`, and `m_newestBackup` is set in `isDue` when it declines, which is why `isDue` stops being const. Both are cleared at the start of every check. The dialog reports the archive path, or the newest date and the next due date in the current locale. For the next due date it clamps the period to at least 1. Tests should pin down the message texts under en_GB and ru_RU, plus an empty and a whitespace-only folder setting for automatic and manual backups.